Alt key combinations pressed in an editor window are typed into the document as text. They should reach the menus as accelerators. Pressing Alt+P, for example, should not insert a "p" into the text. Plain keys should still type normally, and a test should cover both cases.

Today KeyboardHook::eventFilter checks that the event belongs to the focused widget in the target's window. It then passes every key press straight to target_->HandleKey with the key code and its text. An Alt+P press has the text "p", so the hook treats it as typing and consumes it. The menu system never sees it as an accelerator. The fix belongs in the filter itself: if the event's modifiers include Alt or Meta, it returns false and lets Qt handle the key. I prefer this to teaching HandleKey about modifiers, because HandleKey only receives a key code and a string and has no modifier information. I'll leave Ctrl alone, since I don't know whether HandleKey relies on Ctrl keys for editing.

The test sends two key events to a new TMDIChild: a plain "p" and then the same key with AltModifier. It checks that the engine holds exactly one entry and that its content is 'p'. That confirms the plain key typed and the Alt press added nothing. The test file also needs to include QKeyEvent.